Analysing a search page to propose link exclusions runs to the end with no word on how far it has got, and there is no way to stop it partway. On a large page the caller can neither show progress nor let the user cancel. Progress should be reportable, and the walk should be stoppable early while still returning the proposals found up to that point.

Today AnalyseSearchPage walks every token of the page in a single loop. It collects link words as exclusion proposals, gathers the title text, skips scripts, and then appends "cgi-bin" and builds the description from the title. Nothing comes out until the walk ends, and nothing can break it off. I'll give the function an optional callback that defaults to empty, so existing callers stay as they are. It is called before each item with the number done and the total, and a false return ends the loop. Stopping should not throw anything away, so after the loop "cgi-bin" is still added and the description still comes from whatever title text was read. The callback gets one last call with total/total, but only when the walk was not stopped.

I'll make it a std::function in the header, which needs <functional>. A test should check three things. First, the steps run 0..total-1 with a constant total and end with a final call, giving total+1 calls. Second, stopping before the third link keeps only the first two hosts plus "cgi-bin", and the description stays "Books". Third, stopping at once gives just "cgi-bin" and an empty description.